When a unit's implementation section opens with conditional includes, one per platform behind {$ifdef} directives with the uses clause inside the live platform's include file, the instrumenter does not see that uses clause. It then inserts its own uses clause for Meascore behind "implementation", next to the one arriving from the include. Directive lines, comments and blank lines before the section's first real code should not hide such an include. The result should carry exactly one Meascore uses clause, and cleaning it should give back the original text, CRLF line endings included.

Right now noteImplementationStart treats the first non-blank line after "implementation" as the section's first code and sets m_sawImplementationCode at once. It then checks only whether that line begins with "{$I " or "{$INCLUDE ". In the conditional layout the first non-blank line is "{$ifdef windows}". That line counts as code, holds no include, and the check ends there. So m_usesInInclude stays false, even though the unix branch's impl.inc starts with "uses".

I want the decision about "first code" to rest on the scanned text, where comments and directives are already blanked. Directive-only lines then no longer end the search. While no code has been seen and no uses-bearing include has been found, each line gets checked, and every "{$I" on it is looked at, not just one at the start. "{$ifdef" also begins with "{$I" after upper-casing, but it fails both the "{$I " and "{$INCLUDE " comparisons, so it is skipped. The windows branch names none.inc, which does not exist. StartsWithUses probably answers false for a missing file, but I should confirm it does not report an error there. With CRLF input, the closing brace comes before the '\r', so extracting the name is unaffected.

The test fixture gets defined symbols "FPC UNIX LINUX", probably so the unix branch is treated as live wherever conditionals are evaluated. The existing include test becomes a loop over the plain layout and the conditional CRLF layout. For each layout it checks three things: the Meascore uses line appears exactly once, it lands ahead of "implementation", and a Clean run reproduces the source byte for byte. The later part of the test keeps using the direct layout.